Several small layout problems in the generated SVG plots make them hard to read. When a series sits exactly at its highest value, its line runs along the plot frame and disappears under it. The labels on the deviation-map circles sit off at an angle. They can run out of the plot or collide where a circle meets the frame. In the signal plot, overlapping PRN labels only ever move downward, so they pile up at the bottom edge. Axis numbers also show three decimals, which is more precision than anyone needs. All of these should be fixed so every line and label stays visible and readable.

Right now `valueTicks` takes the minimum and maximum of the samples. If there is a floor, it pulls the minimum down to it. Then it passes that exact range to `niceTicks`. When the maximum lands on a nice tick, the top of the axis equals the data maximum, and a flat line at that value is drawn right on the frame. My fix is to widen the range by a small fraction of the span, 4%, before picking ticks. The top always gets this room. The bottom only gets it when there is no floor, because a floor such as zero is meant to be the axis start and must not be pushed below. If hi equals lo the room is zero, which is the same as today, so nothing new goes wrong there.

Axis labels come from `trimmed`, which formats with three decimals and then strips trailing zeros. Dropping to two decimals is enough for these plots and shortens the labels. The comment above it needs to say two decimals as well.

In `deviationMap`, each CEP label is placed at the 45° point of its circle, offset by 3 px and start-anchored. A large circle pushes the label outside the plot, and the diagonal offset reads poorly. Instead I will centre the label horizontally on the circle and set it 5 px above the top of the circle. If that spot would be closer than 14 px to the plot top, I will put it just inside the circle, below its top edge. I am keeping the `r <= 0` skip. With different nonzero radii, two CEP circles probably still share a centre, but their labels now sit at different heights because their radii differ.

The PRN label collision loop in `signalPlot` only ever adds 11 to y until nothing clashes. After that, `std::min` with `p.bottom + 4` clamps the result, so several labels can still land on the same bottom line. I want a search that alternates up and down from where the label wants to be, one line step at a time, and stays within `p.top + 8` to `p.bottom + 4`. First I clamp the wanted y into that band. Then I try offsets 0, +1, −1, +2, −2 and so on, skipping any outside the band. The first free slot wins. If all 64 tries clash, the label stays at the clamped wanted position. That is no worse than before, and it is always inside the plot. The final `std::min` is no longer needed, since the band already bounds y. I will name the line height once so the clash test and the step use the same value.

Tests should check these cases. A series whose maximum sits on a round number gets a top tick above that maximum. A floored series still starts at the floor. Tick text has at most two decimals. A CEP circle that touches the frame gets its label inside the plot. Several PRN labels wanting the same y end up at distinct y values inside the band, and some can be above the wanted spot instead of all being pushed below it.